The Options dialog has no place to manage journal backups. A user can't turn automatic backups on or off there, can't choose where the backups go, and can't say how many daily, weekly and monthly copies to keep. When the last backup has failed, for example because a USB folder is missing, nothing in the dialog tells them. I want a Backups page in the Options dialog that edits the backup settings. It should show the default folder when none is chosen, let the user browse for a folder, and show why the last backup failed.

The options form currently has five pages: General, Colors, Default Editor Fonts, On Program Startup and Program Updates. The count five is hard-coded in several places. It is in the std::array of page labels, in the caption table and in the loop that builds the labels. Adding a sixth page means every one of those has to agree. So I'll add BackupsPage to the enum and define kPageCount as 6 on the class. The array, the caption table and the loop can then all use that one constant, and the next page won't need another hunt for stray fives.

The page needs a checkbox for automatic backups and a line edit for the folder. An empty edit means the default folder, so the default should appear as placeholder text rather than filled in. Otherwise saving would pin the current default as an explicit choice. The form doesn't know the default itself, so the owner passes it in through setDefaultBackupFolder. There is a Browse button, plus a hidden label that shows the last failure text when there is one. A group of three spin boxes holds the keep counts.

For browsing I'll use the existing file-dialog seam rather than calling QFileDialog directly. That means adding a chooseFolder method to the seam, with a GetExistingFolder wrapper and a scripted version for tests. When the edit is empty, the dialog should start in the default folder. A cancelled dialog returns an empty string, and the current folder must stay as it is.

Loading and applying the controls probably has to cover the automatic flag, the folder and the three counts. The form only displays LastFailure and must write it back unchanged. An older settings file without these keys should show automatic backups on and the default counts.

The test should cover a file that holds only KeepDaily and LastFailure. The failure label stays hidden until the form is shown. Then the spin values come from the file or the defaults, and the placeholder matches the default folder. The browse dialog should start in that default, and a cancel should keep the chosen folder. After OK, check the written Folder, Automatic and KeepWeekly values, that LastFailure is unchanged, and the in-memory automaticBackups flag. The page-label test should also loop over kPageCount with "Backups" added to the headings.